Today the InterBase/Firebird driver coordinates schema changes across every connection it knows of on the same target. DDL from one place can still hang indefinitely when an attachment it cannot coordinate with, such as another process, holds the table. Separately, two attachments making schema changes at the same time sometimes fail with an update conflict on the system rows. What is wanted: coordination limited to connections that share a group the caller chooses. DDL blocked by an outsider should wait a bounded time and then fail with a clear "is in use" error. Concurrent schema changes should all succeed.

Right now the connection joins a shared set of peers keyed by its target (IbPeers::Join(target, this)). Before DDL it has every peer release its idle prepared statements and its read transaction (ReleaseForDdl). After DDL it bumps an epoch so that peers flush their caches at their next statement. That only works among attachments inside this process that happen to point at the same target. Locks held by anyone else stay. DDL runs under the ordinary write TPB, which uses isc_tpb_wait with no timeout, so a drop of a table another process has read waits for as long as that process keeps it. Coordination also reaches connections the caller never meant to link.

I am replacing the peers with an explicit ConnectionGroup. The connection takes the group from the settings, or makes one of its own. The existing hooks keep their meaning under clearer names: SchemaChanging releases idle statements and the read transaction, and AnnounceSchemaChange bumps the epoch. For everything outside the group, DDL gets its own TPB that adds isc_tpb_lock_timeout. The wait is bounded at kDdlLockTimeout seconds and then the server reports "object ... is in use". I prefer that to trying to discover other attachments, which can't be done across processes, and it turns a hang into an error the caller can act on. The connection must stay usable after that failure.

The second problem is that two attachments creating or dropping tables at once touch the same RDB$ rows, and the loser gets an update conflict. The DDL transaction left nothing behind, so rerunning the statement is correct. I am retrying up to kDdlAttempts times, because with two racing attachments each loses about half the time. Only that conflict gets retried. A lock timeout must surface, not be retried.

For the tests, the shared Exec/Scalar helpers move into a support header alongside ErrorOf. The fixture's Connect takes an optional group. Tests that rely on cross-connection visibility create a shared group and pass it to both connections: the DDL-visibility test, renamed to speak of the group, and the explicit-transaction test. Without the group those would now hit the lock timeout.

Two new tests pin the new behaviour down. In the first, two ungrouped connections are used, one reads ib_held, and the other tries to drop it. The drop must fail with an error containing `IB_HELD" is in use`, the connection must still be connected, and once the reader disconnects the drop succeeds. In the second, two threads each recreate and then drop 15 tables on their own connections, and neither thread may record a failure. The session-level test with two factories also gains a column-add check, so the other factory sees the new shape at its next statement, including for a query it already ran.